The first read or save on a calendar store does more locking work than it needs to. Before it touches any data, the store checks that the Calendar table exists in a statement of its own. SQLite therefore reads the schema in a separate transaction, with its own round of locks and file checks, and then the real read or write takes a second one. I want the first access to take a single transaction. Behaviour must stay the same: a missing table is still created, and a file that is not a database still fails with the same report as today.

Today ListStoredDays, ReadDay and Save all begin with EnsureSchema. On the first call, before schema_checked_ is set, that runs db_.HasTable("Calendar") outside any transaction. SQLite then has to load the schema, and it does that in an implicit transaction of its own: it takes the shared lock, checks the files, reads, and releases. If the table is missing, kCreateSchema runs as a separate BEGIN IMMEDIATE … COMMIT. Only after that does the actual statement start, and it goes through the locking again. Where a store is opened fresh per request, which is probably the common case, every access pays for that second round.

For Save, the simplest fix is to open the write transaction first and check the schema inside it. The write needs that transaction anyway, so the check costs no extra locks. Creating the table there cannot use kCreateSchema, because that string carries its own BEGIN and COMMIT. I will split the two CREATE statements into a shared macro, so kCreateTables and kCreateSchema stay textually in sync, and run the bare form inside the transaction. One subtlety follows from this. A table created inside the transaction may still roll back, for example when Save runs with in_transaction_ inside a caller's transaction that later fails. So schema_checked_ is set only when HasTable finds the table already there, never right after creating it. The next save simply checks again.

Error reporting has to stay the same. Today, a file that is no database is reported by the schema read in EnsureSchema. If emplacing the SqliteTransaction throws a Failure, I call EnsureSchema in the catch so that the same schema read produces the report, and I rethrow the original if it does not.

Reads cannot create tables inside a read transaction, so they need a separate path. When the schema is already checked, or sqlite3_get_autocommit says we are already inside a transaction, I keep the plain EnsureSchema, since there is nothing to gain. Otherwise I open a SqliteReadScope and step data_version_ first. That statement needs no schema, so it takes the shared lock without one, and the following HasTable reads the schema under that same lock. If the table exists, I return the scope to the caller, which holds it as a unique_ptr until the read is done. If it does not exist, I drop the scope and fall back to EnsureSchema, so the creation happens outside the read. Failures from the data_version_ step are swallowed on purpose: when the file is locked or is not a database, the HasTable that follows raises the error just as it does today.

I considered folding all of this into EnsureSchema itself and rejected it. The read and write cases differ in who owns the transaction, and in whether creating the table there is allowed at all. Keeping them apart keeps EnsureSchema unchanged for every other caller.

Tests should pin down several cases. A first save on an empty database creates the table and stores the day. A first read on an empty database creates the table and returns empty text. A read on an existing database returns its data. A save inside an outer transaction that rolls back, followed by another save, still finds or recreates the table. Opening a file that is not a database gives the same failure as before, for both a read and a save. If the project has a way to count SQLite transactions or lock calls, a test asserting a single transaction on first access would lock in the point of the change.